Today the JSON export writes each category list as one raw string with CR LF line breaks and tabs marking nesting, e.g. "Kitchen\r\n\tDrawer\r\nGarage\r\n". Anyone reading the JSON has to parse that text format themselves. The export should give each category as a structured entry with its nesting level and name, and give an empty list where a category list has nothing in it.

The JSON writer copies each of the ten category fields out as the stored text. In that text, lines are split by CR LF and a leading tab marks a child entry. So the fixture expects one long string for the second list and an empty string for each of the other nine. That layout belongs to the file format. A JSON consumer should not have to know about it. I will emit an array of objects, each with a "level" taken from the count of leading tabs and a "text" with the tabs stripped. An empty list becomes [] rather than "".

Edge cases: the trailing CR LF must not produce an empty trailing entry. A line with more than one leading tab should get a level above 1, which this fixture does not exercise. Blank lines in the middle probably need to be skipped. The reader, if there is one, should probably be checked for the same layout. The fixture test should pin down the exact shape: Kitchen at 0, Drawer at 1, Garage at 0, with nine empty arrays.